The video tests each manage their own temporary folders, and no two do it alike. Some build a folder from a fixed "/tmp/…-XXXXXX" pattern with mkdtemp. Others build one under the test temp directory from the process id and the test name. A few remove it quietly, some remove it so that an error can throw, and one never cleans up at all. I want every test to get its scratch folder, and the list of names in a folder, from one shared test helper. The folders should then behave the same way everywhere and be easy to reason about.

In this file, the video-file tests define their own FilesFolder struct. Its constructor calls mkdtemp on a "/tmp/video-files-XXXXXX" pattern and stores the result in a public `path` member. Its destructor calls remove_all with an error_code that is ignored. The VideoFile suite holds one of these in a static unique_ptr for the whole suite. The VideoFileWithoutCard and VideoFileInStep cases each make a local const one. The struct does not check mkdtemp's return. If that call fails, a null pointer is turned into a path, and that is undefined.

The same idea is written again in other test files, each slightly differently. The encode and mp4-index fixtures use mkdtemp in SetUp. Others build a name under testing::TempDir() from getpid and the current test name, then use create_directories. The demo-video test clears its folder before use and never removes it afterwards. Several fixtures also carry a similar loop that collects the file names in a directory, and most of those sort the result. This repetition is what produces the drift. So I am moving all of it into a shared support header, scratch_folder.hpp. It provides a ScratchFolder that is built from a name prefix and exposes path() as an accessor, plus a names_in helper.

For this file, FilesFolder goes away, and a using-declaration brings in tarnvik::testing::ScratchFolder. I keep the "video-files" prefix so the folder names stay recognisable. Every `.path` member access becomes a `path()` call. I could have kept FilesFolder as a thin wrapper over the new type, but that only keeps a second name alive for nothing. The suite-level static unique_ptr pattern stays as it is. It still needs a heap object whose lifetime I control in SetUpTestSuite and TearDownTestSuite. A ScratchFolder built with a prefix argument fits make_unique just as well. For the local cases, a const ScratchFolder has to allow path() on a const object, so the accessor must be const-qualified. Whether the shared type is movable or copyable matters less here, because these uses never move it. The demo-video test binds a reference to path() on a const ScratchFolder, so path() probably needs to return a const reference that lives as long as the object.

There are edge cases in the fixtures that initialise a member folder from scratch.path(). Members are initialised in declaration order, so scratch has to be declared before folder. Where a fixture used to do extra work in SetUp, such as the midi-refused files and symlinks, that code stays in SetUp. It now runs after construction, which is still correct. Removal moves to the destructor in every case. That means removal of the VideoFile suite's folder now depends on TearDownTestSuite resetting the unique_ptr, or on static destruction. I should check that the reset is still there.

Some of the callers of names_in used to sort and some did not. The shared helper should sort, so that comparisons in tests are deterministic. Callers that relied on directory order, if any, would change. The video-running videos_folder was the unsorted one, so its assertions need a look. The video-job version used to ignore a missing directory through an error_code. Whether the shared helper tolerates a missing folder still needs checking against those callers.

For tests, the existing suites are the check. They should pass unchanged, with each folder created fresh and gone afterwards. It would also be worth a small test of the helper itself. It should show that two ScratchFolders with the same prefix get distinct paths, that the directory exists while the object lives and is removed afterwards, and that names_in returns sorted names.